CloseHandle on a file always reports success, even when closing the underlying descriptor fails. Some file systems, such as a network mount that is out of space, only refuse written data at close, so callers silently lose data. CloseHandle should return FALSE with a fitting error code instead.

Right now the OpenFile destructor calls ::close(fd) and ignores the result. CloseHandle only removes the handle from the table, so a close failure, which is the only point where some mounts report a failed write, never reaches the caller. Errors can't come out of a destructor, so I want an explicit closing step. I'll split closing into OpenFile::closeDescriptor, which returns the Win32 code from Win32ErrorFromErrno and sets fd to -1 so the destructor doesn't close it again. A virtual release on HandleObject, default 0, lets CloseHandle ask the object before removing it. The handle is removed whatever the release reports.

Duplicated handles probably share the OpenFile, so FileHandle::release closes only when file.use_count() is 1. Otherwise another handle would have its descriptor pulled out from under it. EINTR counts as success, because on Linux the descriptor is gone anyway. A test should make close fail and check that CloseHandle returns FALSE with the mapped code and that the handle is invalid afterwards. It should also check that closing one of two shared handles leaves the other usable.